When a web download run is cancelled after fetching many days, removing the leftover files freezes the window until they are all gone. The same unknown ticker can also bring back the add-company dialog on every later day of a run. The window should keep responding while it cleans up, and each ticker should be asked about only once per run.

Today askedInRun_ is an int that counts add-company dialogs up to kAskedPerRun. So a ticker the user declines on one day gets asked again on the next day and uses up more of the three slots. I'll turn askedInRun_ into a QSet<QString> of capitalised tickers, like notAsked_. Its size then caps the dialogs, and a ticker already in it is not asked again. startRun has to call clear() instead of setting it to 0, and askForCompany has to check the set. A test should pin down that a declined ticker appearing on two days brings up one dialog.

For the cancel path, removeUnimportedFiles runs one tight loop over the day list's entries from `from` to `to`. I'll call processEvents after every RemovedPerStep files. I make that constant public so a test can size itself from it. Counting only removed files, and skipping kNotDelivered entries, keeps the steps even. The run stays non-idle until the last file is gone, so no other run reads txt in the meantime. The test fetches two and a half steps' worth of days, cancels, and checks that events ran between steps and no files remain.